The scene table in Level03::sceneTable() takes one line per scene, so the list is long and tall for only six entries. Lay the rows out more compactly, two scenes per line, so the table is quicker to scan, while keeping every scene id and type exactly as it is today.

Today the static SceneTable in Level03::sceneTable() has six initializer rows on six lines, each pairing an id from 1 to 6 with SceneTable::of<scenes::Level03SceneNN>(). The comment above them asks for one row per scene in id order. This is purely a layout change. I pack the entries two per line, as 1–2, 3–4 and 5–6, which keeps the id order and keeps every pair intact. Nothing semantic changes: the same braced initializers in the same order, the trailing comma after the last element stays, and the comment line stays as it is.

I am not turning the rows into a loop or a macro, because each entry names a distinct template type, and the plain list is the clearest form. The other level files probably use the per-line style, so they may need the same treatment for consistency. That still needs a look. No behaviour changes, so existing tests that resolve scenes 1–6 should pass unchanged. A useful check is that lookup by each id still returns the matching scene type.